The video wall plays remote voice on its per-user tiles, but the conference event handler can only send relay voice to the shared playback channels. Relay audio needs to be able to go to the wall's per-user audio consumer. While one is attached, each voice datagram should go to it whole, and the shared channels should get nothing, so voices are not played twice. Detaching it should bring back the old path. The wall's menu and close-up actions also need a way to send a client command with no data to one user, such as the chair request or a kick-out.

Today receivedAudioData runs on any thread. It takes a copy of audioPlayback_ under mediaSinkMutex_ and, if that copy is set, passes the datagram to the KVRAudioOutputChannelManager. If nothing is set, the voice is dropped. Video already has a second consumer, remoteVideoSink_, set through setRemoteVideoSink under the same mutex. The wall's audio needs the same kind of hook. The one difference is that audio already has a default consumer, so the two have to exclude each other, not both be fed. I'll add a remoteAudioSink_ member and a setRemoteAudioSink setter that follows the video setter. In receivedAudioData I'll copy both pointers in one locked section, then call the per-user sink if there is one and otherwise the playback. Calling outside the lock, as the existing code does, keeps sink callbacks from running under mediaSinkMutex_. Giving priority in the dispatcher is simpler than asking the wall to unset and reset the playback. Setting the sink to null restores the old routing with nothing else to undo. The header comment should say that the playback channels get no voice while a sink is set.

For commands, sendDeviceInfo already calls control_->sendToClientEx with a payload. I'll add sendClientCommand, which asserts the main thread and sends std::nullopt, and returns false when control_ is null, not dereferencing it. The header needs a forward declaration for the sink type, and the source file the include.

The tests should check these points. With no sink set, voice skips the test sink. With one set, the sink gets exactly one datagram of the full relayed size, called from another thread. After it is cleared, the sink gets nothing more. The wall host's kick-out should reach the control as a clientEx to the right target, with the right command and empty data.